The editor widget decides which key combinations it takes from the window's shortcuts using its own hand-written list of keys. That list is kept apart from the editor's real key handling, so the two can drift: a key the editor acts on may go to a window shortcut, or the reverse. The answer should come from the editor's own key bindings, and the current split between editor keys and window keys should stay as it is.

Today `EditorClaims` returns false for key 0 and for F1 to F35. With neither Ctrl nor Alt held it returns true. The arrow keys, Home, End, Prior, Next, Insert, Delete, Back and Space are claimed with any modifiers. Beyond those, it claims only Ctrl without Alt on one of the letters "ACVXYMFH". Meanwhile `TCodeCustomMemo::KeyDown` has a long switch that encodes the same knowledge a second time, with its own modifier checks and read-only guards. I am moving the editor's commands into a key map. `KeyDown` will look up a binding, leave bindings tied to a character for the key press, set `FSwallowKeyPress` from a flag, and run the command through `RunKeyCommand`, which skips edits when the editor is read-only. `EditorClaims` keeps its key-0 and function-key exits and then asks the map with the shift state converted from the Qt modifiers.

The risk is that the split between editor keys and window shortcuts changes without anyone noticing. So the widget test should pin a table of combinations and check each against `ShortcutOverride`: ignore the event first, send it, and compare `isAccepted()`. Plain Q, Ctrl+A, Ctrl+Shift+H, Alt+Delete, Ctrl+Shift+Insert, Ctrl+Space and Ctrl+Alt+Backspace go to the editor. F9, Ctrl+Z, Ctrl+S, Ctrl+Alt+A, Ctrl+Tab and Ctrl+Return go to the window. By my reading of the current list, each case gives the same answer today, so the test guards behaviour rather than changing it. Each failure message names the key sequence.